Each top-level navigation reaches the address-change handling twice: once from the page's own URL signal and once from the frame agent. The extra, agent-independent report can move the script frame back to the top unexpectedly. Address changes should come from one consistent source.

Right now the constructor connects `QWebEnginePage::urlChanged` on `Chromium1Page` to a lambda. The lambda builds a `FrameAgent::Report` with `top` set and the new URL, then posts `Chromium1AddressChange` through `events_`. The comment says the aim is to cover documents without the agent, such as error pages, so the script frame still returns to the top. The frame agent probably also reports the main frame's address, so a normal navigation yields two top reports. The `urlChanged` one can arrive at a different moment than the agent's view of the frame tree, and may reset a script frame the agent has just chosen. I am removing the connection entirely rather than trying to filter or de-duplicate its reports. Then the agent is the single source of frame and address state, and no second report has to be reconciled against it.

The edge case the old comment covered needs a look. For an error page or any document where the agent is not present, nothing now moves the script frame to the top. I need to check whether the agent or the load-finished handling already covers that case, or whether the regression is acceptable. A test should navigate once and assert that `Chromium1AddressChange` sees exactly one top report. A second test should check that a sub-frame selection is not reset by a main-frame URL update alone.